The annotation editor and its page hang off the main window. They read the view scale, the image, the selection and the mouse state from its fields, and they parent their dialogs to it. That ties the comments view to the whole main form, so it cannot be built or tested alone. The view should depend only on the document/job and on the shell services it needs.

Today AnnotationEditor holds a TMainForm reference and pulls everything through it: unitsPerScreenPixel, viewZoom, currentImage, ImagePixelSize, annotationBitmap, CheckAllPanelOptions, and the objects. MouseMode and DragMode live on the main window too, as the header comment says. The text and effects dialogs are parented to the form, and EffektForm gets form.dialogs(). I'll have the editor take a CoverJob for document state (image(), viewZoom(), unitsPerScreenPixel(), imagePixelSize(), objects()) and a Shell for dialogs(). Page-local things move onto AnnotationPage: the off-screen annotationBitmap, the cursors and the font dialog, and the editor calls the page's own CheckAllPanelOptions.

MouseMode and DragMode become editor members, because nobody else should own drag state. I could pass a small interface instead of the two references. But the job already carries the signals the page needs: pageChanged, viewScalesChanged, objectsChanged and imageChanged. So two concrete references are simpler.

One edge case: the main form probably reset the mouse modes when a job was opened or created. The editor now has to do that itself on objectsCleared, or a drag could continue against deleted objects. The dialogs now get the page as their parent. A test should build the page from a bare job and shell, start a drag, clear the objects, and check that both modes return to 0. It should also check that a change to the view scale resizes the paint box.